The screen text the console prints shows how much of a table or collection lies outside its frame, but a web view gets no such note. A player or test reading the screen cannot tell whether a page continues below what is visible, so long pages look complete. The wanted outcome is that a web view's listing ends with a line saying how many page points lie below the screen, such as "  … 2,400 px more below", with digits grouped by commas. It should say nothing when nothing is hidden.

Right now withOutOfViewCounts walks the screen elements. For each Table it adds a rowsOutOfView entry and for each Collection an itemsOutOfView entry. It then finds the matching list blocks in the screen text by way of isListHeader, which only knows lines that are "table", "collection", or those words followed by " #". A Web element gets no entry, and its header line is never matched. The counts are lined up with headers in order, so adding an entry for web views is not enough. isListHeader also has to accept lines starting with "web ", or the entries would slip out of step with the headers.

For the count I want the web view itself to report how far the page reaches past the clip rectangle, through pageBelow(clip), since it knows the page's layout height. That method probably still needs to be added to WebView. The value is a double in page points. I floor it to a whole number, and anything at zero or below returns an empty OutOfView, so no line is printed. There is no "above" part here. The page is measured only downwards, unlike the row counts, so the first field stays empty. I group the digits with commas by hand instead of relying on std::locale, so the output is the same on every machine.

Tests should cover three things. A page taller than its frame ends its listing with the exact "… N px more below" text, commas included for numbers of four or more digits. A page that fits shows no note. When a web view sits alongside a table, each note lands in the right block.